The floor-building helpers that the solver tests use live in a header inside the solver test directory and sit in their own namespace. Other tests have their own generated-floor helper. To use the builder, tests have to push into its node, record and section vectors directly. I want one shared set of test floor builders and comparison helpers that every test suite includes from a common place, under one test namespace. Tests should describe floors only through builder calls and never reach into its internals. That way the builder's layout can change without breaking each test, and new tests don't copy their own floor code.

This takedown reference test builds its floors with testfloor::FloorBuilder from the takedown_floor header and opens the whole testfloor namespace. It compares against reference::Pieces and reference::Takedown, and uses samePiece, DiffTakedown, the Lcg type and MakeGridFloor. The crowded-plan generator also depends on the builder's layout. It reads f.nodes by index for X and Y, walks f.records to set Status, checks f.beams.size(), and pushes a section straight into f.sections. Any reshuffle of the builder's storage breaks this file, and the same is true of the panel, status and segment-load tests that include the header.

The shared support header now provides the builder as test::ProjectBuilder, with reference and diff helpers next to it in the test namespace. I'll switch the include to tests/support/floors.h. I'll bring in only ProjectBuilder with a using-declaration and qualify the rest as test::samePiece, test::DiffTakedown, test::ReferencePieces, test::ReferenceTakedown, test::Lcg and test::RandomGridFloor. A blanket using-directive would hide where each helper comes from and could clash with solver names in dorvek, so narrow declarations are the safer choice.

In the crowded plan, each direct field access becomes a builder query or call. The count comes from nodeCount(), and positions come from position(n). The beam loop bound uses beamCount(). Statuses are set with status(n, ...) for n from 1 to count. Here count is taken after the NaN node is added, so every node, including the NaN one, still gets a status. The random draws for status also happen once per node in node order, so a given seed should still give the same plan, provided the old records followed node order. Slabs are now made with slab(..., {kind}) and loaded separately through designLoad. Kind and w are both drawn before the call, so the draw sequence does not change. The case with swapped upper corners keeps its argument order.

The sections need care. The old code pushed one extra section {0.25, 0.5, 0.05, 0.05} onto whatever the builder already held. Other tests read "self weight from the first section" and use a beam with section type 2. That suggests the old builder started with one default section, probably {0.2, 0.4, 0.05, 0.05}. The new builder most likely starts empty, so I declare both sections explicitly through beamSection, first the 0.2 × 0.4 one and then the 0.25 × 0.5 one. That keeps type 1 and type 2 as they were. The same two-call pattern goes into the segment-load and first-section tests. Section type 0 and out-of-range types keep their current meaning in those tests.

Other files need matching edits. The panel test swaps its local values template for the shared one and rewrites its slab call. The status test's grid returns, and centreStatus takes, a ProjectBuilder. The segment-load test's store helper now writes an int32_t count, which probably follows a wider count type in the builder or the tables; I'll check that against Table. The real-floor tests move to test::GridFloor, pointLoad, columnSection and the shared load-sum helpers. The old takedown_floor header and the beam_gridfloor helper should go once nothing includes them, and the test build list needs updating to match.

What must still hold is the purpose of this file. For seeds 1 to 3 on a 23 × 17 random grid, and for the crowded plans, the fast takedown and the BeamTakedown stage both match the reference with an empty diff. Piece 0 must equal a default SegmentLoad, and pieces 1 to count must match the reference in order. If the migration changes section numbering or the random sequence, these comparisons may still pass while quietly testing a different floor. So I'll check that the crowded plans keep the same node, beam and slab counts for a fixed seed.